Every decoded video picture that has to be resized into the encoder's frame gets resampled by the transcode engine, even when the input's reader could deliver pictures already at the size inside the pads. We want the reader to do that scaling when it safely can, so each picture is scaled once and the engine only pads it. Output size, pads and aspect must stay exactly as planned.

Today plan_picture decides, from the decoded and coded sizes plus crop and pad bands, whether the engine does nothing, only pads, or resamples. For the Resample case the engine scales the whole decoded picture. I want a pure helper beside it that says what size a reader may be asked for: the output size minus the pad bands. It returns 0 x 0 whenever the engine still needs the decoded picture itself. That covers crop bands and de-interlacing, work other than Resample (None or Pad already leave nothing to move), and sizes that are odd, zero or negative because pads take up the whole picture. A PictureSize with empty() keeps callers simple.

Keeping it pure in this file, not inside the engine's setup code, lets it be table-tested. Those tests cover a plain resize, letterbox, pillarbox, a cropped source, de-interlacing, the None and Pad work, an odd width, and pads that eat the picture. The engine side then asks the reader for that size and re-plans with no crop.